The first-paint watcher misses drawing. It only starts watching the program's window after that window is mapped, and it needs round trips to do so. A toolkit that draws its first frame straight away, into a window with no server background, can finish before the watcher is ready. That first frame is then lost, and the result is a later figure or a time-out. Drawing into child windows created after the map is never seen either. The measurement should catch the first drawing whenever it happens.

Two related fixes are wanted:
- Interrupting the watcher (Ctrl-C, TERM or HUP) should still end the program's process group and exit with status 1.
- Standard output should carry only the measurement, not the program's own output.

Today the watcher asks for SubstructureNotify on the root window and then forks the program. When the first qualifying MapNotify arrives, it calls watch_window_tree. That function walks the window and its descendants with QueryTree, creates a DAMAGE object on each, and remembers the sequence number of a GetInputFocus sent after them. A DamageNotify counts only if its full_sequence is at or past that marker, which screens out each object's report of the area it starts with.

The weakness is the gap between the map and the creation of the DAMAGE objects. belongs_to_child and each QueryTree are round trips, and the program keeps running during them. Suppose the window has no background, as Qt and similar toolkits create it, and the program pushes its first frame inside that gap. The frame goes unreported, and I end up measuring some later repaint or hitting the time-out. A window created inside the top-level after the tree walk is never watched at all.

I would rather close the gap than shrink it. A single DAMAGE object on the root window, with raw rectangles, reports drawing anywhere on the screen. I create it before forking, send a GetInputFocus behind it whose reply is discarded rather than awaited, and flush the connection. Its initial whole-screen report arrives while watched is still XCB_WINDOW_NONE, so it drops out with everything else from before the map, and the sequence-number bookkeeping goes away. On the map I take the window's area from GetGeometry, with the border added on both sides. From then on, the first notify whose rectangle overlaps that area is the first paint. Because xcb delivers events in server order even while a reply is awaited, the map always comes before drawing into the window. The meaning of the figure shifts, and the header comment must say so: a window with a server-drawn background now counts from the fill the server makes at map time, and one without a background counts from the program's own frame.

The trade-offs need to be named. Anything that draws into the same screen area after the map also counts, and that could be another client or a frame being drawn, so the test setup should keep the screen otherwise quiet. The area is read once, so a window that moves right after mapping could be misjudged. The overlap test also assumes the map arrives as a child of root, and how that behaves under a reparenting window manager probably still needs a look.

There are three other fixes. First, end_child currently returns early when the child is already reaped, so the group never gets SIGKILL and helper processes can survive. I will skip only the TERM-and-wait part and always kill the group. Second, since the program has its own process group, a Ctrl-C never reaches it. So SIGINT, SIGTERM and SIGHUP set a sig_atomic_t flag, the loop checks it after draining events, prints a note to stderr and leaves with status 1, and end_child then runs as usual. The child restores default handlers before exec. I also need to check that the poll wait treats EINTR as a reason to loop, not as a failure. Third, the child dups stderr onto stdout, so the single measurement line is the only thing on standard output.

A test should run a program whose window has no background and that draws immediately on map, and expect a measurement, not exit 2. It should check that a program printing to stdout leaves exactly one numeric line there. It should check that interrupting the watcher gives exit 1 and leaves no process of the group behind. Finally, it should confirm that a program exiting without painting still yields 3.